The motion trial tool can stand, turn the head camera, mirror a pose and walk through targets, but it cannot try a shot. To watch a kick against the simulator today, I have to run the whole soccer agent and hope it ends up in front of the ball. I want a trial mode, named `kick`, that takes the kicking leg (L or R) and a target point on the field. The robot should get to the shot's stand point before kick-off, shoot when PlayOn starts, and report where it stood, when it started and when it finished. This lets me check and tune the kick on its own.

Each mode in the trial program returns a `TModeCycle`, a closure called once per cycle with a `Cycle`. `walkMode` already shows the pattern: state kept in a shared struct, a `Stance` to hold a pose, `headCamera()` for the head, and `join` to merge the head action with the body action. The modes table maps a name and a usage line to the function. So the kick fits in as one more closure over a small state struct, plus one more row in `modes`, and the file needs `task/Shoot.h`.

A `task::Shoot` can work out its own stand point and body direction through `calKickParameter()`. It needs a ball position to do that, so the robot must see the ball first. I count cycles in which vision arrives and `canISeeTheBall()` holds, and wait for 30 of them (about 2 s) while the play mode is still BeforeKickOff. Walking to the stand point would mix the walk into the kick trial. So I beam the robot there instead. A beam is only allowed before kick-off, which makes the play-mode check the gate.

The tricky part is that a beam places the torso, while `movePos` is the origin between the feet. I get the torso's offset from the origin by forward kinematics in the "init" pose. I put the left foot at minus half the feet width and at the minimum foot height, run `forwardKinematics` from `L_FOOT`, and subtract the midpoint of the two feet from the torso. That offset is in the body frame, with x to the right and y forward. I rotate it by `bodyAng`: forward is (cos, sin) and right is (sin, −cos). Then I add the result to `movePos`. The robot stays upright in "init" until the beam, because a beam sets the torso upright and a squat would not survive it. After the beam it holds the stance until PlayOn.

Localization after the beam matters, because the shot plans from the world model. So from the beam on, the head is held still instead of searching. It points at pan 0 and tilt −35 degrees, where the camera sees both the ball at the feet and the far flags and posts. `headAt` sets search speeds of (target − current)/0.1 on the two head joints, so the head arrives within a few cycles without a new head task.

For edge cases, the argument check rejects anything other than three arguments and L or R. I construct the shot once, at the beam, and keep it across cycles. The start line prints once, on the first PlayOn cycle, with the origin, the walk direction and `isAchieveable()`. After `isDone()` the robot goes to "squat" and prints the done line only once. All reports go to standard error with the "kick:" prefix, so they are easy to grep next to the server log.

Other pieces travel with this. The shot's ankle and duration tables are read from files and cached, so the shared test reset should probably call a `Shoot::resetForTest()`. The tests should pin down that the qx_kick2–4 chains exist for both legs and match in time, that the left leg plays the right leg's poses mirrored, and that the kick poses keep the supporting leg fixed except for the hip pitch. They should also check the table file format, and that an amended kick plays raise, swing, acceleration and then squat for the expected number of cycles. The trial mode itself runs against the simulator, so I judge it by its reported stand point versus the origin it actually reaches.